The card pictures only come in the traditional two-colour deck: hearts and diamonds in red, spades and clubs in near-black. At a glance, and especially at small sizes, a diamond is easily taken for a heart and a club for a spade. I'd like an optional four-colour deck in which diamonds are blue and clubs green, while hearts stay red and spades black. It should apply wherever a suit is shown: card faces, selected faces, the starting ace, see-through faces and the suit symbols. The default two-colour look should stay exactly as it is.

Today the rendering entry points `render` and `renderSeeThrough` take a picture and a device pixel ratio. They go through `cached`, which builds a 64-bit key from the kind, index, the see-through flag and the rounded ratio, then falls back to `detail::renderUncached` and `paint`. `paint` dispatches to `drawFace`, `drawTurnedCorner`, `drawSuitSymbol` and the rest. Suit colour comes from `suitColor(int suit)` in the drawing helpers. Nothing in this path carries a colour choice, so a four-colour deck can't be requested.

I'll introduce a `DeckPalette` value and thread it as an explicit parameter from the public calls down to the drawing functions. The alternative would be a global or settings-read palette inside `suitColor`. That would hide the dependency, make the cache key silently wrong whenever the setting flips, and make tests order-dependent. Passing it through `render`, `renderSeeThrough`, `cached`, `renderUncached` and `paint`, then into `drawFace` (for all three face kinds) and `drawSuitSymbol`, keeps each render a pure function of its arguments. The helper header gains the palette on `suitColor`, `drawPip`, `drawCourtPanel`, `drawFace` and `drawSuitSymbol`, which means including the public picture_art header there. Those helpers' implementations and every other caller will need updating too, and I still need to check them all. Callers that don't care should probably get `TwoColour` as the default, as the sheet-generator tool's `family` helper does.

The cache is the delicate part. The key currently uses bit 16 for see-through, the low 16 bits for the ratio, bits 24 and up for the index, and bit 40 and up for the kind. Bit 17 is free, so I'll put the palette there. I only want it set when the picture actually shows a suit. A small `showsSuit` predicate (faces plus `SuitSymbol`) gates it, so backs, tiles, blanks and the like keep one shared entry whichever palette is asked for. Without that gate the key would still be correct, but the cache would hold needless duplicates. With it, a four-colour request for a suitless picture hits the same entry as a two-colour one. That's fine because those draw calls never see the palette, although `paint` receives it.

On edge cases: `StartAce` always draws the ace of hearts, which is red in both palettes, but it is still a face, so it gets its own key. That costs little and stays correct if the palette ever touches hearts. See-through is still forced off for non-faces in `renderUncached`, and the palette doesn't change that. Invalid pictures and non-positive ratios still return an empty image before the key is built.

Tests should pin several things. For every face and selected face, at ratio 1 and 2, the corner index must read red, red, black, black in the default palette and red, blue, black, green in four colours. The same must hold for the upside-down index in the opposite corner and for see-through faces. Each suit symbol needs the same check. Pips on a non-court diamond and club card must be blue and green. Another test should confirm that only diamond and club pictures differ between palettes, so the default look is unchanged.

Finally, the sheet tool should emit four-colour sheets of faces, selected faces, see-through faces and suit symbols at both ratios, so the new art can be reviewed by eye.